The file tests for CreateFile, handles and GetModuleFileName reach past the public API. To get a pen handle they include the platform's internal handle header, build a fake pen object, put it straight into the handle table, and later check and remove it with internal lookups. This ties the tests to internals that should be free to change. They should get and release the pen through the ordinary GDI calls, as the program would. The tests should also read like the other table-driven tests in the suite, with small wrappers and cases that add nothing dropped.

The Handles test needs a live handle that is not a file or a port, so it can check that ReadFile, SetCommState and related calls refuse it. Today it gets one by defining FakePen, a subclass of detail::Object tagged detail::Kind::Pen, and pushing it into the table with detail::InsertHandle through a std::make_unique. At the end it checks the pen with detail::LookupHandle and removes it with detail::RemoveHandle. That is the only reason the file includes platform/detail/handles.h and memory, and the only use of the detail namespace alias.

The public route does the same job. CreatePen(PS_SOLID, 1, RGB(0, 0, 0)) gives a real HPEN of the same kind. I create it before live is taken from CountLiveHandles, as the fake one was, so the before-and-after count still only measures what the failed calls might leak. For the closing check, DeleteObject(pen) returning TRUE shows the handle still names a pen after every refused call, and it frees it. So one public call replaces both the lookup and the removal, and I keep the message "the pen must survive" on it. I could keep a lookup through a test-support hook instead, but that just moves the internal dependency somewhere else. DeleteObject is what the program itself would call.

WriteText is a one-line wrapper that opens an ofstream in binary mode. Its two callers write "old" and "keep", plain text with no newlines, so writing std::ofstream(path) << text inline should give the same bytes. The binary flag probably makes no difference on this POSIX target, where mkdir and sys/stat.h are used. Contents still reads in binary, and I leave it alone. Another test file in the same set writes its placeholder file the same inline way, checking good() on the stream instead of going through fopen.

The table tests each declare a named struct Case and then loop with const Case&. The other test files are moving to an anonymous struct declared right in the array's declaration, with const auto& in the loop and a one-line comment where a field needs explaining. I use that form here for the CreateFile, Handles and ModuleFileName tables. The member types stay the same, including std::string path and the DWORD disposition and error, so every initializer compiles unchanged. In ModuleFileName the per-field comment about the buffer text becomes one comment above the table naming all four fields.

That table also has a case with size 260 that expects a length of 16, the full text and ERROR_SUCCESS. The size 17 case already covers a buffer just large enough for the path and its terminator, since it also gets back the full string with no error. The large buffer adds nothing beyond it, and the first half of the test already reads the real executable path through a 260-wide buffer, so I drop that case. The boundary cases stay: 16 truncates to "/opt/kavro/kavr" with ERROR_INSUFFICIENT_BUFFER, 1 gives an empty string, and 0 leaves "untouched".

What the tests must still pin down is the same as before. Every refused CreateFileW returns INVALID_HANDLE_VALUE with the listed Win32 error. Calls on zero, INVALID_HANDLE_VALUE, a never-issued value, a closed file and a pen all fail without changing the live handle count. The pen is still deletable at the end. GetModuleFileNameW truncates as Win32 does at the boundary sizes. I should build the file and run it to make sure CreatePen and DeleteObject resolve through the headers it already includes, and that the count check still holds now that a real GDI object is live during the loop.